Several soft-GL test fixtures each repeat the same hand-written sequence that points the renderer at a test colour and depth buffer and sets up a pixel-aligned projection. The copies have already drifted: one loads the identity matrix and another does not. Fixtures should share one definition of this setup so that they cannot diverge further.

Right now this fixture's SetUp fills in gDisplay and then calls GlReset, GlViewport over the whole kWidth by kHeight area, and GlOrtho with a top-left origin and a depth range of -1 to 1, followed by GlLoadIdentity. The display-list fixture uses the same first three calls but skips GlLoadIdentity. That gap is the drift I want to stop. The clean fix is one shared test helper in a header under tests/softgl that takes the colour buffer, depth buffer, width and height, and that both fixtures include and call. I am not pushing this into EngineTest because only the fixtures that render into a local pixel buffer need it.

Fixture-specific state stays in each fixture. Here that means GlCullFace(0) and the direct gDisplay assignments. I still need to decide whether the helper loads identity. If it does, the display-list fixture gains a call it never made before. That is probably harmless after a reset, but I should check it. Other fixtures that repeat the same sequence should probably switch to the helper as well. The existing pixel assertions in both suites are the check here: they have to give the same values as before. In particular, the top-left origin mapping has to hold, so that Pixel(x, y) still addresses the expected row.